Item cost changes and price-row changes are watched and logged by two separate classes that do the same job. They should share one watcher so cost and price logging behave the same way. Each rule that uses the watcher, including new-item defaults, should keep working as before.

Today NewItemDefaults takes an ItemCostWatch by reference and keeps it as m_costWatch. ItemValidation does the same, the module's Rules struct holds an ItemCostWatch by value as costWatch, and ItemValidation calls stampChange on it. The price side has its own PriceChangeWatch. I'm folding both into a single watcher in the stock folder that is built for the cost case through a named factory, itemCost(settings, user, log). Its stamping method becomes stampChanges. I prefer this to keeping two near-duplicates, because the item follow-up and price rules now have to write their log lines inside the post's transaction, and doing that once is simpler.

In this file I only swap the include and the constructor's parameter type, matching the header's forward declaration and member. The behaviour of applyTo should not change. Other places need matching updates: the Rules struct wiring, ItemValidation's call, and the follow-up and price headers. A test should confirm that a new item still gets its defaults, and that validating an item still stamps its cost change through the shared watcher.